The stream reader keeps its own copy of the libsndfile handle next to the input object that already owns that handle. The two have to be kept in step by hand: set together on open, cleared together on close. If they ever disagree, the reader could seek, read or check errors on a handle that is already gone, or miss one that is still open. I want the reader to have one record of the open file, held by the input object, so that open, seek, refill and error checks all see the same state. Behaviour should not change.

Right now `StreamReader` stores the result of `source_.open(path, info)` in `file_`, a raw `sf_private_tag*` that the header describes as "libsndfile's, through `source_`". Every later use goes through that copy, except the read itself, which calls `source_.readFrames`. The seek to the converter's input start and the same-rate seek to `skip` both use it, as does the `refill` loop condition and the `sf_error` check that sets `broken_`. `close()` calls `source_.close()` and then separately sets `file_ = nullptr`. So the same fact, that a file is open, is recorded in two places. Only discipline keeps them in agreement, and any new path that closes or reopens `source_` without also touching `file_` would leave a dangling pointer.

The fix is to drop `file_` and ask `source_` for the handle through `source_.get()` wherever it is needed. In `open` the null check becomes a direct test of what `source_.open` returns. On failure it still falls into `close()`, so the early-exit behaviour stays the same. I would rather do this than add assertions that the two stay equal, or wrap the pair in a helper. Either of those keeps the duplication and only guards it. With one owner, the question of who clears what disappears.

The part that needs care is that `refill` treats a null handle as "nothing to read". That loop condition now relies on `source_.get()` returning null after `source_.close()` and before any open. This covers a reader that was never opened, one whose open failed, and the converted-cache entry path through `openEntry`, where libsndfile is probably never opened. Previously `file_` was null in all of those cases. I still need to confirm that `SndfileInput::close` resets its handle and that a default-constructed one reports null. The header comment on `source_` should also say that it is the file when read through libsndfile, since it now carries that role alone.

Tests should check the following. A failed open, whether from a missing file, a bad channel count or a non-positive rate, leaves the reader closed, and `refill` yields nothing. After `close()`, `refill` produces no frames. Reopening a reader after closing it works. Both the same-rate skip seek and the converting start seek still land on the right frame. A truncated file still sets `broken_`.